When a notice is sent, the caller gets back only the text to show the user. An empty text means there is nothing to show. That text can be a harmless note, such as no SMTP host being configured or the client having no e-mail for the contact person. It can also be a real system error from the mail send. Callers cannot tell these apart without reading the wording. I want the result of sending a notice to say plainly whether the sending actually failed, alongside the message to show.

Right now SendNotice returns a bare QString. It returns SmtpHostMissingText when the database has no SMTP host, and in that case it never calls the compose function. It passes through whatever explanation the compose step gives when it declines, such as the "Vēstule netika nosūtīta - klientam nav e-mails…" message. It returns an empty string when there is nothing to say. When the actual send fails, it returns a text beginning "Sistēmas kļūda: ". The failure is reported, not thrown. The only way a caller could single out that last case is to match the Latvian prefix, which is brittle and ties logic to user-facing wording.

I'll keep the reporting-not-throwing contract, because callers like SheetPage::sendNotices already rely on getting a text back and showing it with Dialogs::error. Throwing would push try/catch into every caller. Instead, SendNotice returns a small outcome holding the same text plus a failed flag. The flag is set only on the system-error path. A missing host, a compose step that declines, and a clean send all leave it false. SheetPage only needs to take .text, so what it does stays the same.

The existing test in NoticeData, SendingReadsTheHostFirst, should pin each path. With no host, the text is SmtpHostMissingText, failed is false, and compose is not called. The compose-declined case carries its message through with failed false. The empty result has empty text and failed false. Sending to a port where nothing listens gives text starting "Sistēmas kļūda: " and failed true. Any other callers of SendNotice probably need the same small adjustment, and I still need to check for them.